Under Wine, a skinned button can stay painted hot indefinitely. This happens when a mouse move reaches it late, after the cursor has already left, as Wine does when another process sets the cursor. Windows posts the leave at once in that case, and Wine never does. The hover should end with a leave whenever the cursor is no longer over the control. A real hover must still persist.

Today trackCommon handles a mouse move by arming TME_LEAVE through _TrackMouseEvent, setting kHot and asking for a paint. That assumes the tracking will later deliver WM_MOUSELEAVE. On Windows, arming the tracking while the cursor is already outside the window posts the leave immediately. Wine tracks nothing in that case, so a stale move leaves the control hot for good. I plan to check after arming: if GetCursorPos succeeds and WindowFromPoint of that point is not record.hwnd, I post WM_MOUSELEAVE myself. I keep setting kHot and painting as for any move. That keeps the reaction to the move uniform, and the posted leave then clears the hot state through the normal path. The alternative, skipping kHot whenever the cursor is elsewhere, would diverge from Windows' order of events.

A side effect matters: any test that fakes a move with SendMessage while the real cursor is elsewhere now sees the hover end at once. The gallery test that probes the dropped list's frame must therefore put the cursor there first with SetCursorPos. The new test has two cases and pumps for 600 ms, longer than the hover time. In the first, the cursor is away and a move is sent: the button is hot immediately, then not hot, with exactly one leave. In the second, a genuine hover: the button stays hot, with no leave.